The same "write every byte at this offset" loop lives in two source files as two private copies. Any fix to one, such as its handling of interrupted or short writes, can silently miss the other. The storage code should share one implementation of this helper, declared in a header, with its contract stated once and its behaviour unchanged.

Right now both files define their own writeAt. The library store file keeps it in an anonymous namespace, and this file defines it among its local helpers. The two bodies are identical. Each one loops on pwrite until the view is empty, retries on EINTR, returns errno on a negative result and EIO when pwrite writes nothing, and on a short write slices the view and advances the offset. It returns 0 when everything is written. I will keep one definition, here at the end of the file after StoredText::dropHeld, so that it sits outside the file-local helpers and gets external linkage. I will declare it in the header beside textChecksum and move the contract comment to that declaration. I prefer this to an inline definition in the header, because the header then doesn't need pwrite and errno. The body stays exactly as it is.

The store file drops its copy and relies on the header declaration. I still need to check that it includes that header, and that nothing else in the project defines a writeAt with the same signature. A test should pin down four things: an empty view returns 0 without writing; data lands at the given offset; a short write carries on from the right offset; and an invalid descriptor returns the errno instead of 0.